Decoding a module EEPROM reads the same serial ID fields for SFP and QSFP modules: connector, vendor name, OUI, part number, revision, serial, date code, and the two checksums CC_BASE and CC_EXT. Today that sequence is written out twice, once per map. The only differences are the offsets, the revision length (4 bytes versus 2) and where CC_BASE starts summing. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single description of that field sequence that both module types use. Decoded output must stay exactly as it is now.

Right now the offsets for the two memory maps live in two namespaces, Sfp and Qsfp, each a flat list of constexpr values. In decodeModuleEeprom, the non-QSFP branch reads connector, vendor, OUI, part number, revision, serial and date code through the Sfp offsets. It then pushes a CC_BASE checksum over bytes 0 up to Sfp::kCcBase - 1 and a CC_EXT checksum from Sfp::kExtStart up to Sfp::kCcExt - 1. The QSFP branch does the same through the Qsfp offsets and then goes on to read kDiagType. The two blocks match line for line apart from three things. The SFP revision length is the literal 4 and the QSFP one is the literal 2. The SFP CC_BASE starts at the literal 0, and the QSFP one starts at Qsfp::kUpperStart.

I want one template function, readIdFields<Map>, parameterised on the map, and both branches call it. A namespace cannot be a template argument, so Sfp and Qsfp have to become types. The simplest way is to turn each into a struct of static constexpr members. Call sites like Sfp::kConnector and Qsfp::kDiagType keep the same spelling, so the other code that reads these constants should not need edits. I still need to grep for any `using namespace Sfp` or `using namespace Qsfp`, because that would stop compiling once they are structs.

The differences that are now inline literals have to move into the maps so the template can read them. I'm adding kVendorRevLength, 4 for SFP and 2 for QSFP, which matches the existing comments on kVendorRev. I'm also adding kBaseStart, the first byte CC_BASE sums: 0 for SFP and kUpperStart for QSFP. Defining the QSFP kBaseStart as kUpperStart keeps the 128 in one place instead of repeating it. Another option is to keep the if/else and pass the differing values in as arguments. That leaves the ordering knowledge split up, though, and still allows the two call shapes to diverge. A runtime struct of offsets would also work, but the constants are already compile-time, and a template keeps things simple. The QSFP-only diagnostics stay in the else branch after the call, because they have no SFP counterpart in this decoder.

Edge cases: kStatusFlatMemory and the kDiag* masks are uint8_t while everything else is size_t. As static constexpr data members they are still usable as constants and are implicitly inline in C++17. If the project builds under an older standard, odr-using one of them, for example binding it to a const reference, would need an out-of-class definition. I should check how they are used. The order of the two checksum entries must stay CC_BASE then CC_EXT, because badChecksums and any output probably rely on that order. The checksum ranges must keep the same endpoints: kCcBase - 1 and kCcExt - 1 inclusive, as the existing call passes them.

Nothing else in the decode path should change. The template lives in the same anonymous namespace as text, oui, dateCode and checksum, so it can call them directly. Because it is declared after those helpers, their declarations already come before it in the file.

For tests, I would decode a known SFP image and a known QSFP image and assert every field. The revision should come out 4 characters long for SFP and 2 for QSFP. CC_BASE should be computed over bytes starting at 0 for SFP and at 128 for QSFP. Flipping a byte in each checksummed range should make badChecksums report the matching name. If golden images from before the refactor already exist, their decoded output should come out byte-identical afterwards.